In the source dialog, whole disks are listed as "Hard disk 1", "Hard disk 2" and so on, with only a size. On Linux that tells the user nothing. They cannot tell which entry is the USB stick they just plugged in and which is the disk their system runs from, so it is easy to pick the wrong one. Whole disks should be named the way Linux names them, by their device node. Each entry should say what the disk is and how it is attached, and the disk holding the root file system should be clearly marked.

Today `SourceDisplayName` formats a whole disk through `SDisplayDiskName` using `DiskNumber + 1`, then adds the size and the access note. That numbering mirrors the engine's `PHYSICALDRIVE` naming and has no meaning on Linux. Partitions, by contrast, are already shown by their `DeviceNode`, mount point and kind. The plan is to give disks the same shape: the `DeviceNode`, then a parenthesised list of model, bus and kind text, then the size. If the disk holds `/`, it gets a "system disk" marker, and the access note stays last.

The list builder has to fill in the new data. The model comes from vendor plus model under the device's sysfs directory, simplified so that empty parts vanish. The bus comes from where the disk's sysfs link resolves: USB, SD/MMC, NVMe or SATA. The system-disk flag is set when `/` is mounted from the disk itself or from one of its partitions, which shows up as a subdirectory of the disk in sysfs. Empty model and bus are simply left out, so a bare disk reads as "/dev/sda (Fixed Drive)" before its size. The `InternalName` stays `PHYSICALDRIVE`, so the engine's identity is unchanged. A new "system disk" string joins the DriveDisk table so it can be translated.

In this dialog test, rows were looked up by "Hard disk N". They now have to be found by "/dev/sdb  (" and "/dev/sda  (". The test should pin down that the fixture's sdb shows its Kingston model, that the second disk carries the system-disk marker, and that the first still ends with "(Unknown size)". The main window test should check that the scan message names /dev/sr0 and never PHYSICALDRIVE. The source-list table should spell out the expected text for every disk.